Detections on recognised text cannot tell which characters the OCR engine actually read against their shape. Those characters differ from ones it only guessed, yet today the detector treats every recognised character alike. We want each recognised piece to record which of its characters were read against their shape, and that information carried through to detection. Then identifier checks on OCR output can weigh those characters, and the accuracy harness can report inventions fairly.

OCRPiece is built today from three parts: the text, its normalized box, and the per-symbol boxes. The detector callback already takes a ReadAgainstShape argument, but the harness ignores it, and the pieces carry nothing that could fill it. I plan to give OCRPiece a fourth member holding the read-against-shape offsets for its text. Aggregate initialisation in the tests then needs a fourth brace. In this band-merging test that means the `line` helper, the `inRegion` lambda and the "known" piece in ALineTallerThanTheOverlapIsReadAgainWholeAndOnce all get an empty `{}`. The recognizer test helpers need the same edit. An empty set keeps these tests' meaning unchanged, since they are about band geometry and merging, not about shape reads. A defaulted member would have let the existing braces compile as they are. Writing the empty set out makes each construction state it plainly.

Merging bands and rereading a region move and drop pieces. The offsets belong to each piece's own text, so they probably travel with the piece without remapping. The page-level offsets the recognizer passes to the detector still need a look to check that they are rebased when lines are joined with newlines. The harness relies on that when it splits the page offsets back into per-line ones. A later test should pin down that those offsets survive merging and joining.